The import/export tests for the level tool are longer than they need to be. The sample collection is spread over one string literal per line. Several checks repeat the same assertion with different text. Helper variables and a named struct are used only once. The collection's comment also mentions tabs, but the text contains none. I want these tests shorter and easier to scan, with the comment describing the input accurately. They must check exactly the same behaviour as today. When a message check fails, the output should always show the full error text.

Today the collection sample is written one literal per line. It has a leading comment, a "; Alpha" title before the first board, a board with a "Title: Beta" and "Author:" line after it, and a "; Gamma" board. The comment above it promises tabs, but there are no tab characters anywhere in the string. I will pack the literal into three concatenated pieces and keep every byte identical, because the export comparisons and the "Level4.Map is empty" check depend on exactly three levels with those titles. I will drop the mention of tabs so the comment describes what the string actually holds: title lines before and after, comments and blank lines between, ragged right edges.

In the round-trip test the three title checks sit in a row before the loop. The loop already walks the levels by index, so I will keep the expected titles in a small array and check each one inside the loop. One edge case is ordering. If an earlier iteration's ASSERT on the export status fails, the later titles are no longer checked. I accept that, because the failure is reported either way. The throwaway variable for the "again" directory is used three times in a row, so writing dir + "/again" inline is just as clear and removes one name.

The orientation test stores the parsed puzzle in a variable only to pass it straight to ImportAndLoad, and binds a Piece reference just to read x and z once each. I will inline both, indexing pieceTable[pieceCount - 1] directly. The Step struct exists only to type one array, so an unnamed const struct with the array declared alongside it, iterated with auto, says the same thing in fewer lines. The expected values do not change: boardRows 7, boardCols 4, playerRow 4, playerCol 4 - 1 - 2, and the four moves with their text positions.

The two error-reporting tests each repeat EXPECT_NE(text.find(...), npos) for several fragments. Only some of those assertions stream the captured error text on failure. I will loop over an initializer list of fragments and put one assertion in the body that always streams run.err or err. That is a small improvement, because every failing fragment now shows the full message. The fragments stay word for word, including "too large for the camera (20 x 20 cells)", "a level may be at most", "level 2 (Crowd) refused: it needs", "49 crates", and the three "skipped" reasons. The broken-board input moves inline into the ParsePuzzles call with the same text.

I am deliberately not touching what the tests pin down. That means the exit status 1 on refused levels, the refused level leaving no Level1.Map while Level3.Map is still written, an empty parse result for the broken set, and the non-zero status when exporting a malformed Level5.Map. The fixture, RunLevelkit, WriteTextFile, ReadTextFile and FormatBoard are used as they are. Other test files are being trimmed in the same spirit. Probably nothing here depends on them, but I should confirm the shared test helpers still build after those edits.

To verify, the suite should pass unchanged. As a quick sanity check, I want to corrupt one expected fragment or title and see it fail with the full error text printed. That shows the loops really iterate every entry and that each assertion carries its diagnostic output.